The scan loop behind Read and Demux is tied to the window. It asks the host for options and the clock, and the checkbox selection for which streams to write. A Read pass also gives nothing back except the stream table it fills. The command line and tests cannot drive a scan without a window-shaped host. A caller cannot learn how many packets and bytes each stream has, or its first timestamp, or whether Fast Check stopped the pass early. I want the engine to run from its own small view of the run and the outputs, and a Read to report what it found for each stream.

Today `ScanRun` holds a `Host&` and a `StreamSelection&`. It turns Cancel on and off through `setCommandEnabled` and reads `Option::FastCheck` and `Option::CountFrames` through `isOptionChecked`. In demux mode it writes each chunk straight into `state_.VideoOut`, `AudioOut` or `SubOut`, but only after `IsChecked` and only if the file is open. A subpicture write may also append a 4-byte little-endian timestamp record to `SubPtsOut`, which clears the register. The progress text is built in a private `reportProgress`, and the rebuild job has its own copy of that code. The system-header test and the bound bytes use bare offsets 16, 17, 23 and 24, and the pack rules repeat 17, 23 and 24 with their own constants. A Read pass returns void.

The coupling is the root problem. The engine asks UI-shaped questions, and output policy (is the stream selected, is its file open) sits inside the loop. I will give the engine a narrow run-control interface: process events, repaint, enable cancel, fast check, count frames, now. A host adapter will implement it over `Host`. I will also add an output-routing interface that hands back a payload output, or null, for a given slot, plus the timestamp file for a subpicture slot and whether a video slot is selected. I could pass the selection and the state's output arrays along as they are, but then the engine would keep knowing about checkboxes, and the caller, not the loop, should decide where bytes go. Progress text moves into a shared helper in the progress code that takes the run control, so the rebuild job and the scan print the same line. The pack offsets and the video and audio bound bit-fields move into a shared layout header, and the slot counts move into shared limits, so `EngineState` and `PackRules` size things from one place.

In read mode every chunk is counted against the slot a demux would write it to. I take `payloadStarts` and `packetPts` from the parser state and then clear `payloadStarts`. That way a packet split over several chunks adds to the packet count and sets the first PTS only once, while every chunk adds its length to the byte count. The first PTS is the one from the first packet start. At the end I build one entry per stream-table id that is not -1. Each entry has the kind, slot number, id, first PTS, packet count and bytes, and the result also carries the file size. The count guard for video uses the number of video outputs as its bound. Table entries beyond that bound will still be listed, but with zero counts.

Fast Check needs care. The result should say that Fast Check cut the run only when it is what set `CancelRequested`, not when the user had already cancelled. So I record `!CancelRequested` before setting the flag. As before, the block in hand is still parsed. A cancelled run still zeroes `FrameCount`. Demux mode returns an empty result. For subpictures, the timestamp register is still used up only when a record is actually written. If there is no payload output, or the register is zero, or there is no timestamp file, it stays as it is, which matches the current behaviour.

Other things have to change with this. `EngineContext` gets the run control and routing in place of the host and selection. Every caller of `demux` has to build a routing and take the result. `Rebuild` switches to the adapter and the shared progress helper. `PackRules` uses the shared layout, including the private-stream-1 sub offset of header-length offset plus one plus header length. The routing implementation over the selection and `EngineState` files still needs to be written, and I need to check that it returns null exactly when the old checks would have skipped the write.

The tests should use a fake run control and routing. They need to cover several cases. A Read past the fast-check limit with the option on reports the cut. A run the user cancelled does not. The per-stream packets, bytes and first PTS come out right for a stream whose packets span chunks. Missing ids are left out. Demux writes only to the outputs the routing hands back, and each subpicture timestamp is written once.